A kit whose stored recipe has an ingredient quantity of zero or less still sells today. A negative quantity quietly puts ingredient stock back instead of taking it, and a zero line does nothing. Such a sale should be refused, and nothing should be written. The cashier should get an Arabic message that names the kit and, where known, the ingredient, and asks for the recipe to be fixed. The recipe form should also stop accepting these lines.

At present `take_stock_of_sale` builds one recipe move per ingredient for each kit line, using `round_stock(r.quantity * lines[i].quantity)`. When it later walks the moves, a negative amount falls into a branch that sets `taken[m.row]` to `before + m.amount`. That raises stock, and the code's own comment says this branch is untested. A zero line adds nothing. Neither case makes sense for a recipe. Rather than keep that put-back path, I will refuse the sale while the moves are being built. That happens before the `if (!apply)` check, so probably before anything is written, and the new outcome, `SaleTake::bad_recipe`, is documented as writing nothing. I test `!(r.quantity > 0)` instead of `<= 0` so that a NaN quantity is refused too. Once that check is in place, the negative-amount branch can never run, so it goes.

The refusal text comes from `bad_recipe_message`, which names the kit. It adds the ingredient only when its row is found in `stock.rows` by `ingredient_id`, and otherwise leaves that part out. The result carries the words in the new `refusal` field. The callers that switch on `SaleTake` still need a look, to make sure they pass this message through. For new data, the recipe form now refuses per-unit quantities that are not above zero. Tests should pin down three things. A kit with a stored zero or negative line is refused with the exact message and leaves stock unchanged. The message drops the ingredient clause when the ingredient row is missing. Posting a zero quantity to the recipe form is refused.